Font names longer than the length cap are cut at a fixed byte count. This can split a multi-byte UTF-8 character and leave an invalid string in the font. Names should be cut only between whole characters. The size and name-length caps should be named limits alongside the other reader limits, rather than bare numbers.

Today applyFontProperty keeps an sz value only if it is above 0 and below a literal 4096. For name or rFont it takes name.substr(0, 255). That cuts at byte 255 no matter what. A name made of two-byte characters such as "é" ends with a stray lead byte, which is invalid UTF-8. The binary font reader probably has the same substr(0, 255) and needs the same fix. I want a helper, util::utf8Prefix, that returns the longest prefix within a byte budget that ends on a character boundary. I also want maxFontPoints and maxFontNameBytes in Limits.h, so the XML and binary readers share one source. The chart axis format code has its own byte-count cut and should go through the same helper, capped at the format-code limit instead of 255.

A test should feed a name of 200 two-byte "é" characters. With a 255-byte cap, the cut must land at 254 bytes, not inside a character. The same test should give sz a huge value such as 1e9 and check that the size stays below the limit.